When the notes folder for unstored results is a link, a plain file, or a folder owned by another account, Tolvane leaves it alone and says nothing. It keeps new notes in the second folder instead. The learner is never told that results which were not stored may lie where that thing leads, so they can be lost without notice. Tolvane should still not look into or touch such a thing. It should tell the learner, at every start, what stands at that name and that they should move it and look there for what they need.

Today `TellKept` goes through `Folders(LearnersFile)`. For each folder it lists the program's own entries with `platform::OwnEntriesIn`, reads them as notes, gathers anything with a note's name that it could not read into a message, prepends the told results, and sends everything joined with blank lines. A link at the notes folder's name gets no special check: the comment only says such a link is left as it is. The test `AFolderThatIsALinkIsNeverLookedInto` pins that nothing is told at all. That silence is the problem. The learner's own folder, or whatever the link points at, may hold older notes of unstored results, and nothing ever mentions them.

I'll add a check at the top of the loop. I `lstat` the folder path so that a link is not followed. If something stands there and it is not a directory belonging to this account according to `platform::IsThisAccounts`, I add a fixed message naming the path to the extra messages and skip that folder. If nothing stands there, `lstat` fails and the folder is just empty, which is fine. I also rename `unreadableTold` to `alsoTold`, since it now holds two kinds of message. The results message still goes first, followed by the other messages in folder order, all joined with "\r\n\r\n". Because the check runs before `OwnEntriesIn`, nothing behind the link is read or removed.

I could instead have followed the link and read notes through it. The rule stated in the header is that only notes the program wrote whole, in a folder it made, are trusted, so that would weaken the point of the rule. Telling the learner once and then forgetting would also be wrong: nothing is removed, so the thing is still there at the next start. It should be told at every start, the same way unreadable notes are. The header comment needs updating to say that a link, a file, or another account's folder at the name is told at every start while it is there.

The edge cases come from the matrix in the keeping test. A file at the first folder's name, and a link to the learner's folder, now also produce the message. So does the "neither usable" case, where the first is a file and the second is open to others. The case where the first folder is open to others is still this account's directory, so it does not produce the message. The keeping side decides separately that such a folder is no place for points, and I leave that as it is. Each case therefore gets a flag saying whether the message is expected, and the expected output is built by joining the results message (when a note was kept) with the message about the first folder.

In the link test I need to check several things:
- The exact message text is told, and told again on a second start.
- The files in `mywork` are untouched, and the link still points at `mywork`.
- After a note is kept in the second folder meanwhile, one message carries the results first and then the link's message.

The test file gets a copy of the message text, because the one in the implementation sits in an anonymous namespace.

I should still check the real platform helper for the other-account case, since I can't easily create another account's folder in a test. Probably no other callers of `TellKept` depend on it staying silent, but that is worth a look.